The transmission line's per-step constants (r, omr, r2, rhalf, dth) are stored in a member simply called k. The run state also has a member k, and routines such as feed_point and load_end read both, as line.k and st.k. The two are easy to confuse when reading or editing the stepping code. I want the line's step constants to have a clear, distinct name. The numerical behaviour of the simulation must not change.

Today Line holds a StepConstants member named k. zunda_ fills it once the time step and tcell are known: r is dt/tcell, omr is 1 - r, r2 is 2r, rhalf is r/2 and dth is dt/2. half_step, full_step, open_end, feed_point and load_end each bind a local reference k to line.k, and setup_load reads line.k.dth directly. In feed_point and load_end that local k sits right beside kc, which is st.k from RunState. That makes two things called k with unrelated meanings in the same few lines. The problem is naming, not behaviour.

I will rename the member to step in the Line struct and update every access: the setup block in zunda_, setup_load, and the local bindings. I will keep the local alias k inside the stepping loops. The formulas there are written in terms of k.r, k.omr and so on, and renaming those too would add churn without making anything clearer. The member name is what gets confused across objects. A plain rename lets the compiler flag any access I miss, so I will rebuild everything and grep for line.k and other Line-typed receivers to confirm. The results should be bit-for-bit identical, so the existing Zunda tests should pass unchanged. No new assertion is needed for the rename itself.